When the printer address is neither typed into the record nor found in the registry, the print-queue fallback in FindPrinterAddress should go through the print-queue module's lookup, not a separate address-only header. This keeps a single path for print-queue address resolution.

FindPrinterAddress tries three sources in order. First it takes the typed address, with origin Record. Next it asks the registry through LookupPrinterAddress, accepting the result only if that returns 0 and the address is non-empty. Last it clears the address and calls LookupPrintQueueAddress, which comes from snmp/PrintQueueAddress.h. The need is to route that last step through the print-queue module instead. So I include snmp/PrintQueueModule.h in place of the old header and call LookupPrintQueueAddressInModule. The order of checks stays the same, as do the clear before the call and the PrintQueue origin on success.

The edge case that matters is that found.address is still cleared first. Without that, a partial registry result could leak through if the module lookup fails. The module function should probably keep the same truthy-on-success contract and out-parameter. Other callers of the old header still need a look. A test should confirm that a registry miss followed by a module hit yields origin PrintQueue with the module's address, and that a module miss leaves the address empty.